Screen reader users hear nothing useful when they reach the diagnostics form: the outer tab widget, the tracked-users tree and the nested log tabs carry no accessible name. Give each of them a translatable name so assistive technology can say what the user is on.

In the DiagnosticsForm constructor, the outer QTabWidget, the m_trackedUsers tree and the m_logTabs tab widget only get object names (trackedUsers, logTabs), and the outer tab widget gets none. Object names are for code and lookup, not for assistive technology. So a screen reader probably announces these as a bare "tab widget" or "tree". That is worst with nested tab widgets, where the user can't tell the outer set from the inner one. The search and shares forms get the same treatment, so I keep the wording in line with them.

I call setAccessibleName with tr() strings rather than reuse the object names, because the names must be readable and translatable. "Logs" matches the visible tab label on purpose. I leave the header labels alone. A test should look up each widget by object name and check its accessibleName. The outer tabs have no object name, so the test has to find them through the form's children.